The test suites for the mail area stores and the JAM rebuild reach the per-run mail state through `currentMailSession()`. Elsewhere the shorter accessor `session()` is apparently becoming the way to refer to that state, so these tests read inconsistently with the rest of the code and will break once the old name goes away. Update the JAM and Hudson store tests and the JAM rebuild test to use `session()`. Test behaviour must not change: the same bases are opened, written, closed and checked as before.

Today the tests in this file fetch the shared mail state with `currentMailSession()`. The JAM store fixture builds a `JamAreaStore` from its `.jam` member. The append and refused-enlistment tests close the base through `closeJamBase(currentMailSession().jam)` before they read the files back. The mark test writes two local messages with `writeJamMessage` against the same state. The Hudson mark test binds a `HudsonState&` to the `.hudson` member and opens the base from there. The rebuild test in another file checks `jamRebuild.damaged` the same way.

The need is a naming one. The session accessor is probably being renamed to `session()` across the project, and every call site has to follow, tests included. Each use here is a plain member access on the returned object, so the swap does not touch what the tests exercise. I keep the fixtures as they are and change only the accessor name. I don't add a local alias or a fixture member holding the session. That would be a bigger restructuring than a rename calls for, and it could change when the state is read relative to the `closeJamBase` calls.

Behaviour depends on ordering. The JAM tests close the base before reading raw messages or checking that the `.jhr` file does not exist, because the open handle lives in the session state. So `session()` has to return that same shared object by reference, not a copy. Otherwise the close would miss the handle that `store()` opened, and the reads would see stale or missing data. The same applies to the Hudson test's reference binding. I should confirm the signature of `session()` before relying on that.

Other tests and production code that still call `currentMailSession()` need the same treatment. Whether the old name stays as an alias needs a look. No new test is needed. The existing assertions already pin the behaviour: the before and after calls on the unit, the single stored text without its AREA line, no header file after a refused enlistment, the sent and waiting bits being marked, and the damaged flag after a rebuild. They should pass unchanged.